TVs browsing the media server see only the video file for each item. A subtitle file sitting beside a video, with the same name but ending in .srt, never reaches the TV, so people who rely on subtitles get none. Each listed video that has such a file beside it should advertise it: as a second resource that ordinary players can pick up, and in the element Samsung TVs look for. The subtitle file should be served with a text/srt type. Videos without a subtitle file should look exactly as they do now.

This is the browse test file. Its `ParseDidl` helper reads each item through gupnp and keeps only the first `res`: its URI, MIME type, DLNA profile, size and audio details. `TreeOf` builds a `MediaTree` with a size callback. That callback reports every path as present, except `.jpg` files that are not `cover.jpg`. The writer side is going to gain a `subtitlesHref` on items. It will emit a `sec:CaptionInfoEx sec:type="srt"` element and a trailing `res` with `http-get:*:text/srt:*` when that href is set, so the test needs to see both outputs.

For the tree to find subtitles only where I intend, the fake file callback has to stop claiming every `.srt` exists. As it stands, every video in the fixture library would get a subtitle resource and the assertions would mean nothing. I'll return nullopt for `.srt` paths unless the path contains "Tom & Jerry". That gives exactly one item with subtitles, and its name has a space, an ampersand and angle brackets, which exercises percent-encoding of the href. `items[0]` stays a control with no subtitles.

In the parser I'll collect every resource after the first as a "mime uri" string in `otherResources`, starting from `resources->next`, before the list is freed. A string per extra resource keeps the comparison simple and readable. The first-resource fields stay as they are, which also pins that the video is still the first `res` a player takes.

The test should check that `items[2].otherResources` is exactly one entry: "text/srt" plus `kBase` and "/Tom%20%26%20Jerry%20%3C1%3E.srt". It should also check that the raw result contains the Samsung caption element with that same URL. gupnp doesn't parse the `sec` namespace, so a substring search on `answer.result` is the honest check there. Finally it should check that `items[0].otherResources` is empty. Stricter matching rules (case, folder, doubled extensions) and the HTTP serving and `CaptionInfo.sec` header belong to the media tree and file delivery tests, not here.